In the file-system tests, success checks on a Status or Result are written by hand each time, for example ASSERT_FALSE(error) << error->message() or ASSERT_TRUE(whole) << whole.error().message(). The test suite should have one shared, readable way to assert that an operation succeeded and to report its error message when it did not. That keeps failures informative and the tests consistent.

In the file-system tests, makeDirectories returns a Status, and success is checked with ASSERT_FALSE(error) << error->message(). readWholeFile returns a Result, and success is checked with ASSERT_TRUE(whole) << whole.error().message(). Each caller has to remember which polarity applies and how to get at the message. Getting either wrong silently loses the diagnostic or dereferences the wrong side. The same hand-written pattern repeats across many test files, such as the URL parsing, checksum fetch, download and path rule tests. I want one macro, ASSERT_OK, from a shared support header, and I want it to accept both Status and Result.

Here I include support/result_assertions.h and replace the three success checks. The failure-path checks stay as they are, for example ASSERT_TRUE(error) on rows that expect an error and ASSERT_FALSE(missing). ASSERT_OK has to keep the fatal behaviour, because the following lines dereference *whole and *empty. It also has to print the error message on failure. The existing tests then exercise it directly, and no new test is needed.